Torn-off body parts have no material of their own. Today every look ends its material list with only the rot and bone colours that corpses fade to. Severed pieces need raw red flesh at a known index, so any look can draw a wound the same way.

Today the header promises that every look's materials end with two fixed entries, kRotMaterial and kBoneMaterial. RotMaterial(look) and BoneMaterial(look) return their indices, so decay stages can recolour a corpse without knowing how many materials the look has. There is no matching entry for exposed flesh. A torn body part would have to borrow skin or the torso colour, and a cut end would blend into clothing. The tail convention already works well, so I extend it to three entries rather than adding a per-look field. I add a reddish flesh Material with the skin finish and a FleshMaterial(look) accessor beside the other two, and I update the comment.

Putting flesh first shifts the expected positions. Wherever the look's material list is filled, it has to append flesh before rot and bone. RotMaterial and BoneMaterial probably compute offsets from the end, so they need checking too. A test should confirm that, for several looks, the three accessors return distinct, consecutive indices at the end of the list, and that those entries match the three constants in order.